Bringing many returns into a large table inside one transaction takes too long. When a user cancels midway, or a bad line aborts the import, the window also waits a long time for the rollback. The staged path writes every row twice. It builds copies of all the table's indexes even when the run never looks its new rows up. It also stages rows for an empty table in a file with no free pages, where a direct insert only grows the file. Staging should cost no more than a plain insert where it can. Rows must end up exactly as before, and the journal must stay small.

Today `StagedTable` turns itself off for an in-memory database, outside a transaction, when the table has a unique index other than the autoincrement key, or when a definition of the table or its indexes does not have the form it expects. In every other case it copies the table's definition and all its indexes into temporary tables. New rows collect there, and `MoveIntoPlace` later moves them into `main` in slices. That keeps the journal small, because the pages of the rows already on file are not touched until the move. It costs in two places. First, every staged row pays for maintaining copies of all the table's indexes, even when the caller never looks up the rows it just added. Second, the move itself is slow. A plain INSERT ... SELECT makes the engine keep a statement journal, so it can undo one failed statement alone.

I'm adding a `Lookups` argument to the constructor. With `Unindexed`, the loop over `sqlite_master` skips index definitions and creates only the table. Only the caller knows whether it reads its own rows back, so the choice belongs to the caller and I'm not trying to infer it. The test should count the indexes in `temp.sqlite_master`: 3 for the Returns fixture when indexed, 0 when unindexed. After the move, both runs must give the same rows as each other, and 500 more than before. During staging, the journal must stay under a fiftieth of the file size, and the visible rows must not change.

The move becomes INSERT OR FAIL. A refused row ends the move with its error, and the caller rolls the whole transaction back anyway. So the engine needn't keep old page images for undoing a single statement. I'd rather use this than raise the slice size or drop the slices, which would hurt the progress callback and cancelling.

An empty table in a file with no free pages needs no staging at all. Its new pages land past the end of the file, and a rollback simply truncates them off, so staging would only write the rows twice. If the freelist is not empty, though, the new rows would reuse free pages inside the file, and those pages would need journaling. So the check is that `main.<table>` has no row and `PRAGMA main.freelist_count` is zero. In that case the constructor returns without staging. One test should create a fresh table and check the freelist is empty. It then inserts kRows directly in a transaction, expects the journal to stay small, and expects the rollback to leave the table empty. The same test then deletes most of the Returns rows so the freelist is non-empty, and expects the same empty table to be staged.

Elsewhere, the import of new returns should probably hold a `StagedTable` next to its `BulkAppender`, and `QFileInfo` is needed in the tests that measure the journal. The import tests should show that a cancel into a large table leaves little in the journal, and that the state is unchanged afterwards. Emptying a table in steps inside a transaction also needs coverage. It should keep the autoincrement counter counting, and it should wait while another workstation is editing.